Reading a long answer log is slow: every line re-parses and re-validates its problem's full definition, although many answers to one problem carry the same definition. Reads should get faster without accepting anything they reject today. Separately, the check for an unfinished last line should report read failures plainly and not misjudge a file that ends in a newline.

Today readLines calls Statements::parse for every non-blank line, and readObject takes object.definition apart each time: the problem id, heading, question, terms, groups and the correct answer. For a log with many answers per problem, that is mostly repeated work. I want one reader that lives for a single readLines pass and remembers, by problem id, the definition and the texts taken from it. A later line is served from that memory only when its definition is exactly equal, so a changed definition under the same id is still read and checked in full. Only cleanly read definitions are remembered. Actor and result are still read on every line. Statements::parse stays as a stateless wrapper for other callers. Tests should check that a reused parse gives the same Answer as a fresh one, that a changed definition under a known id is read again, and that a bad definition is neither remembered nor reused.

In setAsideCutLine, one combined condition mixes an empty file, a failed read and a trailing newline. It decides whether to return file.reason() by whether lastByte is empty, and it matches only when lastByte is exactly "\n". I am splitting these checks: an empty size returns nothing, a failed readFrom returns the reason, and a lastByte that ends in '\n' means there is no cut line. Tests should cover a file that ends in a newline and a read that fails.